When a league match is open in the program, its docked league panel still has the league-results print action hidden. The test expects it hidden until the print is available. Once the reports layer is registered, the panel should offer that print so users can print league results from the panel.

Right now the test for docking the league panel checks that actPrintLigaResults is not visible. The panel's print actions probably show only when the matching print service exists, and the reports layer does not yet fill a league-results print. So the action stays hidden even with reports registered. The fix is for the reports layer to register the panel prints (PrintResultLiga, the club participant list and the accreditation cards) in the result print services, and to clear them again on unregister. That way the panel keeps deciding visibility from whether a service exists. I keep the panel unaware of the reports layer.

In this test, I change the expectation so the action is visible while the reports layer is registered. In the reports tests, I check that each of these panel prints is set after register and cleared after UnregisterReportsServices. I also check that a contact that does not exist prints no card and leaves no file behind. Whether other panels' actions follow the same visibility rule still needs a look.